The delegate's paint signature in the sort grid source runs past the project's line-length limit, and neighbouring sources have the same kind of formatting drift. The code should be brought back in line with the project's formatting style so it reads consistently and stays free of formatter noise in later reviews, with no change in behaviour.

In this file, TOrvDBSortGridDelegate::paint is declared on one line taking painter, option and index, and that line is longer than the column limit the project's formatter uses elsewhere. Nothing about painting is wrong. The change is purely about layout: I wrap the parameter list after option and align index under the opening parenthesis, which is how the formatter breaks long signatures. I don't touch the body, so the background and foreground role handling stays exactly as it is.

Fixing this one signature by hand would leave the rest of the drift in place. So I am running the same formatting pass across the related sources. That joins short accessors onto one line, restores two spaces before the namespace-closing comment, splits long connect calls and conditions, and separates Qt includes from standard ones. No test is needed because behaviour is identical. A compile plus a check that the formatter reports no further diffs is enough.